The simulated device gives no reply to relay control frames, and nobody watching the simulator can see which relays it switched. It should acknowledge each relay write like a real device does. It should also print the resulting relay states as it runs, so someone can follow what the panel is doing.

At present, writeMore handles TAG_RELAYS by calling applyRelayActions and returns no answer. Both the panel frame and the single-relay test frame therefore produce an empty reply. I want a relay frame to get a CMD_WRITE_MORE answer carrying TAG_RELAYS and a zero status. I'll accept the tag only when the value length matches m_run.relays.size(), so a short or long frame no longer gets half applied. After applying, I'll format the eight states as one "relays Y1-Y8:" line and append it to a per-device log.

The log is a deque capped at 256 lines, dropping the oldest, so a device nobody reads can't grow without bound. takeLog moves the lines out and empties the log. PtyServer needs a takeLog that holds m_deviceMutex, because the serving thread owns the device. The main loop can then print the lines after the path on each tick. The test should pin the exact ack bytes for both frame kinds, check the two log lines in order, and check that a second takeLog comes back empty.